The data window's "Importar" and "Exportar" commands and the "Registros" and "Campos" menus exist but do nothing when chosen. A user can't bring a spreadsheet or CSV into the program, can't write the open table out to Excel, ODS or CSV, can't delete records, and can't add, delete, rename or retype fields. These commands should behave as their menus promise. Each edit to the table should be undoable and should show up in the grid right away. Importing must never silently discard unsaved work. It also must never overwrite the file of the table that was open before.

Right now this file is a placeholder. ImportarCommand and ExportarCommand just discard their form argument. BuildRegistrosMenu adds a bare "&Deletar" action, and BuildCamposMenu adds four bare actions, none of them connected to anything. The logic already lives elsewhere as UI-free functions that take a Prompter and return a CommandOutcome: an optional TableEdit plus messages, or a request to close the table and delete its file. What's missing is the Qt glue from those outcomes to the window.

I'm also changing the command functions to take a `const DataTable*` (nullptr when no table is open) instead of a TableDocument. The window holds its table in a model, not in a TableDocument. Handing the pointer over directly avoids building a document copy per call. ExportCommand additionally gets the own file name as a separate string, so it can still refuse to write over it. A small TableOf helper keeps the document-based callers simple.

For undo, I'll wrap each TableEdit in a QUndoCommand whose redo and undo call Apply and Revert inside the model's ChangeStructure. That way the grid sees a full structural reset rather than per-cell signals, since field adds and deletes change columns. One shared ApplyTableOutcome then handles everything:
- For the delete-file case, it closes the table and removes the file, reporting any removal error.
- Otherwise it cancels any in-progress cell edit, pushes the command, realigns fields and saves when the edit asks for it and a file name exists, then emits TableChanged.
- In both cases it shows the messages afterward.

Every handler first commits the grid's pending edit so the command sees the current values. The field-type handler also passes the current column, if any.

Import is the delicate one. I apply the edit to a fresh DataTable before touching the open one, so a failed read leaves everything as it was. Only then do I call CloseTableWithPrompt, which lets the user keep unsaved changes by backing out. The imported table opens with an empty file name and is marked modified, so saving asks for a name instead of overwriting the previous file. It doesn't go on the undo stack, because it replaces the document.

Record deletion is two-step. "Deletar" switches the grid to extended row selection and swaps in a hidden "D&esativar". "Desativar" gathers the selected rows, runs DeleteSelectedRecords, clears the selection, and restores single-item selection and editing mode. Both actions return early when no table is open, so a stray trigger can't leave the grid stuck in row mode. For "Acrescentar" and "Deletar" under Campos, I try LoadTable first when nothing is open, matching the documented behaviour. The field dialogs TField_Del and TForm_nomes are modal. Renaming only checks CanRenameFields and leaves the rest to the dialog. Object names on the actions let tests find them.

While here, I'll also make ImportBuilder::AddRow convert a repeated row only once and copy the converted values into the repetitions, since ODS repeat counts can be large.

Tests should check the following:
- A failed or cancelled import leaves the open table and its file name untouched.
- A successful import has no file name and is modified.
- Adding then undoing fields restores the original columns.
- Deleting selected records removes exactly those rows and returns the grid to single selection.
- Export refuses the table's own file.
- Repeated import rows match the first one.